Opening a file that is not one of our projects goes badly today. Another program's SQLite database is opened for writing, and it ends up holding all of our project tables beside its own. A text file gets reported as an internal failure with an SQLite message the user can't act on. A database that is cut short only fails partway through loading. Opening an existing file should first check that it really is a project, from the menu or from the command line. If it isn't, refuse in plain words, leave the file byte-for-byte untouched, and tell a damaged project apart from a foreign file.

Today `OpenFile` with `omOpenExisting` checks only two things. It refuses an existing empty file with an `EvFile`, and it throws "Error opening file." when there is no file. Otherwise it calls `convertOlderProjectFile`, which reads the class GUID at the start and returns quietly if the file is no older stream project. Then it removes stale temp files and calls `openDatabase`. That read-write open is the problem. A text file comes back as "SQLite3 error: file is not a database", which is treated as a failure worth reporting. A real SQLite database from another program is accepted, and our tables are then made inside it. A project that is cut short opens and only breaks later, while loading.

I want a static check that runs only for `omOpenExisting` and only once the file is known to exist. The empty-file rule moves into this check with its message unchanged, but it raises `EvFileRefused`, so all refusals share one type that the UI can show plainly. An older single-stream project is accepted as it is, because conversion handles it afterwards. Anything else goes to the database layer through `TvKRDatabase().JudgeFile`, which answers own kind, foreign or damaged. Foreign gets "is not a project of this program"; damaged points the user to Archive > Restore. The check runs before `convertOlderProjectFile`, `RemoveStaleTempFiles` and `openDatabase`, so a refused file and the files next to it are never touched.

The GUID test already sits inside `convertOlderProjectFile`, and the check needs the same test, so I'm pulling it into a shared `isOlderProjectFile` helper. The check is static and cannot call the virtual `GetClassGUID`. So the GUID moves into a file-local `projectClassGUID()`, and `GetClassGUID` simply returns it. One source for the value means the two places can't drift apart. I'm not widening the empty-file test into a general size guard. A file under 16 bytes is not an older project, and SQLite will call it foreign. The zero-size test stays first so an empty file keeps its own specific message.

Judging a database has to be read-only, or it would change the very file we might refuse. The read-only connection asks the virtual `doHoldsOwnKind`. The base version only reads `sqlite_master`, and the project database probably overrides it to look for its tables and its project row. After that, `PRAGMA quick_check(1)` reads every page, so a truncated file is caught now rather than during loading. SQLite errors are sorted by primary code: NOTADB means foreign, CORRUPT means damaged. A hot journal blocks a read-only reader with `SQLITE_READONLY_ROLLBACK`. In that case a writing connection reads once to roll the journal back, and the judgement is tried again, but only once. Any other error, or a second rollback error, is rethrown. The rollback writes to the file, but it only repairs it to its last committed state. That supporting work lives in the database layer, and the connection gains `OpenReadOnly`.

Some behaviour stays the same. `omCreate` skips the check entirely. A file that cannot be opened for the GUID read still raises "Error opening file." A project whose schema is newer than this program's still fails inside `openDatabase`. The comment on `OpenFile` in the header has to say that "not a database" is now a refusal rather than a passed-on failure. The switch over the verdict covers all three values and has no default, so a future fourth value should draw a compiler warning. I still need to look at how the main window handles `EvFileRefused`, probably as a plain message without a crash report.

For tests, the "not a database" case in the container test should now expect the foreign refusal with no detail text. At startup, a foreign database and a text file named on the command line should each be refused. There should be no crash report and exactly that one message, the file bytes should be unchanged afterwards, and no project should be open. Worth adding as well: a truncated project reported as damaged, an empty file keeping its message, and an older project file that still converts.